The link transport interface makes every command carry a receive "mode" as mutable state on the link. Send takes a mode, there is a separate SetMode/GetMode pair, and there is a SetExpectedLength call. Every fake link in the tests has to copy and track this state, and a command that leaves the wrong mode set can affect the next command. The wanted outcome is a transport whose receive step says what shape of answer it expects on each call, so the link holds no mode between calls. Open should also take a port.

Today CLinkTransport exposes SetMode, GetMode and SetExpectedLength, and Send takes an int32_t mode. Each test double, including PreparedLink here, keeps a mode_ field that starts at RECV_LIST (one scripted link starts at RECV_LINE). It overwrites that field on every Send. The fuzzer even checks that a pattern command restores RECV_LIST afterwards. That is shared state living outside any single exchange, and it is easy to leave set wrong. I am moving the expected answer shape into Receive as an AnswerShape argument, so each read is described on its own. I am dropping the mode parameter from Send and removing SetMode, GetMode and SetExpectedLength. Open gains a uint16_t, probably a port.

PreparedLink still only counts requests and replays its answers in order. It can ignore the shape, so its bookkeeping loses only mode_ and the overrides that were deleted. Every other fake link needs the same signature update. The fuzzer's GetMode check goes away. The real transport and the command code that calls Send and SetMode still need a look. A test should pin down that a command receives with the right shape and that answers are still consumed in order.